When an RTF piece is kept verbatim, such as a field, it can carry its own font or colour table. Today the words inside such a table, like \f0 in a font entry, are read as if they used the document's numbers. That can pull wrong fonts or colours into what is kept and renumber the table's own entries on output. A font or colour table inside a kept piece should leave everything around it unchanged, and its words should not be taken as uses of the document's tables.

Right now KeptTables::keep and KeptNumbering::place both walk the kept RTF with forEachToken and act on every Word token that has a parameter. keep records font and colour words, and place rewrites their numbers. A \fonttbl group inside a field has entries like {\f0 Symbol;}, where \f0 defines a number rather than using one, so it gets recorded and then renumbered as if it pointed into the document's font table. The colour table's entries are probably handled the same way. The parser side will skip those tables as destinations when g.field >= 0, the same way it already does for keptText_. The kept bytes still contain them, though, so the token walk has to ignore them too.

I'll add a wrapper, forEachUse, that both callers switch to. It tracks group depth. When a fonttbl or colortbl word comes first in a group, counting a \* that comes before it, it records that depth and suppresses every token until that group closes. Requiring the word to start its group keeps a stray word in running text from starting a suppression. Clearing atGroupStart after every other token handles that, and a Star token leaves the flag as it was. The table's own Open token gets through before the suppression starts, which is harmless because only parametered words matter. A test should put both tables inside a field in a document that has its own colour table, and check that the document's colour and the \cf1 after the field come out unchanged.